The salvenor-cli commands take dates and months that the calendars cannot serve. `--date` and `hijri` take any year from 1000 to 9999 and also allow a sign in the fields. `month` takes any year from 1 up, whatever the calendar covers. A bad value gets a message that never states the real limits. The `times` command reads zav.cfg and goes on quietly even when the file could not be read or has damaged fields. Dates outside the Hijri-epoch-to-9999 range should be refused with one clear line naming that range. Date and month fields should be plain digits. Reading a damaged or unreadable configuration should make the command fail.

At present ParseDate reads each field with ParseInteger, which accepts an optional sign, and bounds the year to 1000..9999. The only check is against DaysIn. RunMonth parses the year with ParseInteger up to INT_MAX and gives separate messages for year and month. The CLI also has its own Date struct in year, month, day order, while the calendar core already has GregorianDate. Each command source file keeps its own copy of CurrentDirectory and FileExists. OpenConfiguration lives privately in the times/hijri file and returns null only when first-run setup would follow. So a config with readFailed() or damagedFields() still produces times, and RunTimes calls FollowSystemZone only when followWindowsZone is set.

I'll make Date an alias of GregorianDate so values go straight into the core. That means every brace initialiser switches to day, month, year order, including Today and FormatDate({day.day, day.month, day.year}) in RunTimes. I'll add ParseDigits, which rejects anything that isn't a digit before it delegates to ParseInteger. ParseDate then uses it with a year range of 1..9999 and also asks GregorianDateSupported. The month command checks HijriMonthSupported or GregorianMonthSupported and bounds the year by MaxCalendarYear. A single CalendarRange string in the header gives every command the same wording.

OpenConfiguration and CurrentDirectory move into the shared source. OpenConfiguration returns a record plus a status: ExitUsage with no config when first-run setup would follow, and ExitFailure while keeping the config when a read failed or fields are damaged. RunTimes then returns that status and never prints times from settings it couldn't read. It now calls FollowSystemZone every time, probably because that method checks the flag itself; I still need to confirm that. Tests should cover these cases: "+007-01-01" and "0622-07-27" refused and "0622-07-28" accepted, a Hijri month 1/1 accepted and year 10000 refused, 1900-02-29 still refused, and the exit status for a config with damaged fields.